The statistics window serves both the statistics and the distribution theory. If I leave it on the seats' tab and then open the theory, the theory appears on that same tab instead of on its patterns. The theory should always open on the first tab.

TvrekFStat::openAs sets the caption for the mode and then shows the window. It never touches PageControl1, so whatever tab the user last picked in the statistics carries over into the theory. In the theory, tab 5 is hidden and the counts cannot be sorted, so landing on a stale tab there is confusing. I will reset PageControl1 to index 0 when the mode is Mode::Theory. I will do it before activate and show, so the window never appears on the old tab first. I am leaving the statistics mode alone: keeping the user's tab there is reasonable, and I have no reason to change it.

The existing test already opens the theory from the same window. I will extend it to set the current index to 3 and close the window before triggering "Probabilits1". Then it should assert that the current index is 0, alongside the checks already there for the caption and the hidden tab.